The Qt platform sources are formatted inconsistently. Some switch cases sit on one line and others are split. Constructor initializers and short helpers wrap at a narrow width in some files and not in others, and include lists are out of order. Bring these files into one consistent layout at the project's wider line length, with no change in behavior, so that later changes produce clean, readable diffs.

Two things stand out in this file. AlignmentFor(StaticText::Align) puts each case label and its return or break on one line. The StaticText constructor wraps its TextControl initializer onto a second line, even though the whole signature fits within the wider limit the other files are moving to. GroupBox, CheckBox, PopupMenu, Separator, Slider and TextControl use the same constructor shape, so I want them all laid out identically. I'm applying the formatter's style by hand rather than adding clang-format suppressions, because a few one-line cases aren't worth special-casing.

Nothing semantic should move. Center still maps to AlignTop|AlignHCenter, Right to AlignTop|AlignRight, and Left falls through to AlignTop|AlignLeft. The label remains plain text, and the comment stays attached to its line. In other files, include reordering could in principle expose a missing include, so a full build is the real check. Existing tests should pass untouched, and a formatter check in CI would keep this layout from drifting again.